The debugger's "finish" command finds the call waiting on the next one by scanning the link store on its own. This duplicates the bracket walk that the stepper already does to list enclosing calls. The two copies could drift apart. Finish should get its answer from the stepper instead, and its behaviour should stay the same.

Today Stepper::enclosingCalls walks forward from the closing bracket of the next call and tracks depth across TagOpen/TagCallOpen and TagClose/TagCallClose. It stops at ViewFieldHead or after s.size() steps, and it builds a CallView for each call-close reached at depth zero. The session has a free function, enclosingClose, that walks the same way on the Machine and returns only the first such LinkNo, or 0. Finish needs the raw link, not a CallView, which is probably why the copy exists.

I'll split the stepper's walk in two. enclosingCloses returns the LinkNos innermost first, and enclosingCalls maps them through callAt. Finish then takes the front of that list, or 0 when it is empty. One difference from the old helper: enclosingCloses also returns empty once ended_ is true, but finish already reports "the run has ended" in that case. A test should check that finish stops at the same link as before, including nested brackets, no enclosing call, and a run that has ended.